The cache replay benchmark only measures reading a cache record by record through the caching object. The loader no longer consumes the cache that way: it takes records in batches from the replay thread, which now cuts and decodes on several threads. So the benchmark says nothing about the path the loader actually uses, and there is no way to see what the batched, multi-threaded replay gains or costs. I want the batched replay measured next to the record-by-record one, for both plain and zipped caches, with the same checks and reported figures.

Today `ReplayCacheFile` does all of its own setup. It skips if there are no sample records, creates a temporary folder and a `TCaching`, and writes the 2,000,000-record cache, zipped or not depending on the argument. Then, in each iteration, it opens the cache, loops on `ReadRecord` while counting records and summing the sizes, closes the read, and skips with "replay lost records" if the count is not `RecordCount`. At the end it sets bytes processed and the file counters. A batched variant needs exactly this frame. Only the inner loop differs.

Copying the whole function would duplicate the setup and checks, and the two would drift apart. Instead I plan to pull the frame into a template, `ReplayCache`, that takes a callable. The callable gets the caching object plus references to the replayed and byte counters, and does one full pass. A template parameter keeps the call direct inside the timed loop, where a `std::function` would add an indirect call. The record-by-record benchmark keeps its `TLogDataRec`, now captured by its lambda, so that loop stays as it is. The batched lambda builds a `TCacheReplayThread` on the opened cache with the default decoder count and batch size. It walks `Next()` until nullptr, adding `batch->Count` and summing `batch->Sizes` over the first `Count` entries. Both variants run with `zipped` 0 and 1, in milliseconds, real time. Real time matters here because the work happens on other threads.

The ordering needs care. The replay thread's cutting thread uses the cache while it runs, and its destructor joins its threads. Because the thread object lives inside the lambda, it is destroyed before `ReplayCache` calls `CloseRead`, so no cutter is still reading when the cache closes. Each iteration builds a fresh replay thread, so thread start-up is part of the measured time. That is fair, since the loader pays the same cost. A damaged record makes `Next()` return nullptr early. The benchmark does not check `Damaged()`, but the record-count check still catches any shortfall. I should confirm that the batch `Sizes` mean the same thing as the size `ReadRecord` reports. Otherwise the bytes-per-second figures of the two variants are not comparable. This probably holds, but it still needs a look.

The only other change needed here is the include of the replay thread header, plus updating the file's opening comment to mention batches. The count check is what pins the behaviour down. Each variant must hand back exactly `RecordCount` records, plain and zipped, or the run is marked as an error. The bytes processed should match between the two variants for the same cache.